SubtractBlackFrame still processes the whole picture on one thread, while other per-pixel filters already split their work across rows. It should share that speed-up on large images. Its output must stay byte-for-byte the same at every thread count, including when the destination buffer is also the source.

Right now SubtractBlackFrame walks every byte from 0 to bytes in one loop. For each byte it subtracts the frame value from the source value and clamps the result at zero. Each output byte depends only on the source and frame bytes at the same index. So the work splits cleanly by rows with no overlap. That also holds when dst and src are the same buffer, because every byte is read before it is written at its own index, and no band touches another band's bytes. I will use the same row-band runner that ApplyChannelLut is being moved onto, with a band size of 16. For each band from..to, I compute the byte range as from*stride to to*stride, where stride is width*3. That matches the three-bytes-per-pixel layout PictureArgs already assumes. I will not add any cross-row state, so there is no seam between bands to handle.

The header that provides the runner has to be included here. For tests, the banded-kernel suite should run SubtractBlackFrame in place, with dst equal to src, across the usual test sizes. It should check that the output is identical at every thread count. That test can sit next to the other tone passes, such as gamma, the channel LUT and saturation.